Some pages are still too heavy for the page viewer. A page with a very large amount of text, or a single paragraph of thousands of words, makes the layout engine slow to draw at every scroll. A page whose layout runs long has no cap. Inline <svg> pictures on a page are not shown at all. When content is dropped to stay within bounds, the reader is not told.

The viewer should handle big pages: keep memory and drawing time bounded, show inline SVG, and make clear at the end of a page that part of it was left out.

Today PageLimits bounds depth, the element count (10000), attribute bytes, spans, style sheets, pictures and resource bytes. PageSource reports only a single `bounded` flag. The layout engine makes a box for every word and every space, and it draws any part of an element by visiting all that element's boxes. So text volume is what matters, not element count alone, and one long paragraph stays slow at every scroll however few elements the page has. I raise maxElements to 50000 and add two word caps. The page-wide maxWords is 60000; text past it is dropped, along with the rest of the page. The per-element maxWordsPerElement is 8000; only that element's surplus text goes, and later elements stay. A CJK character counts as one word, since the container breaks lines between such characters. I also add layoutSeconds, a CPU budget of 3 seconds per layout, so elements past it are left out. That is a backstop for whatever the counts miss.

`bounded` cannot tell a shortened attribute from lost content. So I add `cutShort`, which is set only when elements or text are dropped, and the page draws a note at its end when it is set. Inline <svg> elements become separate SVG documents in `inlinePictures`, each with a width and height in CSS pixels. A picture element names each one through inlinePictureAddress(index).

Tests should check several things. Cutting happens at a word boundary and keeps the UTF-8 valid. The per-element cap keeps later paragraphs while the page cap drops them. A huge attribute sets `bounded` but not `cutShort`.